When a job runs in proportional-only mode, the run still behaves as if the MCMC sampler were going to run. It reserves chain storage sized by the full iteration count for every alignment and position. For every alignment it builds per-position evidence lists from the unique reads. For every multiread it refills the whole draw buffer. None of this is used in proportional mode, so large iteration counts cost memory and time for nothing. Proportional-only runs should only pay for what they use. Sampler-based modes must keep their current results exactly, including identical output for identical multireads.

Today `KorvexCalc::Run` builds one `JobScratch` per job. It sizes `vDrawCells` as the iteration count times N times L and `vDrawRows` as the iteration count, using `iTotalIterations` in every case. For each multiread, `GatherEvidence` fills the quality text and the window count for each alignment. It then rebuilds `vEvidence[j]`, clearing and appending `MisMatchData` per position. After that the loop fills the whole of `vDrawCells` with 0.000001 and zeroes `vProb`. Only then does it check `mode != ProbMode::Proportional` before calling `sampler.Run`.

In proportional mode the sampler never runs. That makes the draw buffer, the row pointers, the per-multiread fill and the evidence lists dead work. The buffer is the worst part, because its size is the iteration count times N times L and its fill repeats for every multiread in the job.

I plan to work out once, near the top of `Run`, whether the sampler will run, as a `bSampler` flag set from `mode != ProbMode::Proportional`. That single flag drives three things. First, the scratch is built with the iteration count only when the sampler runs, and with zero otherwise. I'll rename the constructor parameter to `iDrawRows`, since it no longer always means the total iterations. The existing `std::max(..., 0)` guard stays, so a zero or negative count still gives empty vectors. Second, the flag goes into `GatherEvidence` as a new `bNeedLists` parameter. Third, the buffer fill moves inside the same branch as `sampler.Run`. Passing the flag in is better than splitting `GatherEvidence` into two functions. The quality text and the `countMatchingUniqueReads_at_flanking` count are still needed by `ComputeProportionalEstimates`, so I keep the shared part and return early just before the list-building loop.

The fill has to stay per multiread in sampler modes. The sampler reads row 0 and overwrites the later rows, so without the reset one multiread's chain would leak into the next. I'll move the existing comment about this into the sampler branch. `vProb` is still zeroed for every multiread in all modes, because the proportional estimates and the output loop probably rely on it. With zero draw rows the fill would be a no-op anyway, but leaving it outside the branch would be misleading.

There are edge cases to check. In proportional mode `vEvidence` still holds N by L inner vectors, but they are never populated, so nothing stale can appear. I'll confirm that `ComputeProportionalEstimates` and `FillMismatchFlags` read only counts, qualities and the Z cells, and never the evidence lists or the draw rows. The `MCMCcalculator` is still constructed with `iTotalIterations` in every mode. It probably allocates its own working state, so that needs a look to see whether it also costs memory in proportional mode. I'm leaving it alone here. An empty job, with N equal to 0, already gives an empty draw buffer and is unaffected.

Tests should show that the sampler path is unchanged. A "BOTH" run over two identical multireads should give posteriors that sum to 1 within a tight tolerance. It should favour the alignment with supporting unique reads. It should give exactly the same values for the second multiread, which shows that resetting the state per multiread still works. A fresh "BAYES" run on the same input should reproduce the "BOTH" posterior bit for bit, both in the probabilities and in the call-record field. The existing proportional tests should keep passing as they are.